The channel classification helpers take the whole two-board channel table held in the shared application state, even though they only ever read one board's rows. This ties the helpers and their tests to shared state. Classification should work from a single board's tables alone, so it can be tested in isolation. The protocol test should also include the headers that now provide these helpers.

Today ClassifyChannel takes the board number, the channel index, the configuration and a ChannelTables. It looks up the board's rows through channels.board(board) only to read ReadingText[k]. It still needs the board number, because cfg.InUse is indexed through channelOf(board, k). But it has no reason to receive both boards' tables. The cycle is dropping its state-owned Channels tables and keeping per-board tables of its own. So the signature moves to a const BoardTables reference. The board number stays as a parameter for the in-use lookup. I prefer this to passing the in-use flag alone, because the caller would then need to know channelOf. BoardTables::reset moves into the answer-fields source. It fills readings and last-good values with "+0000.0", clears the error texts and zeroes the counts.

In this test the include lines change from ChannelStep and SerialComm to AnswerFields and PortOpening. The classify case builds a lone BoardTables named board2, resets it, sets ReadingText[3] to the field and calls ClassifyChannel(2, 3, cfg, board2). The test must still show that a channel out of use classifies as good whatever its text, and that a reading which does not parse, or falls outside the valid range, gets its code. The hold-deadline message is only reflowed.